Printing a conjugation lays out one page tab per sheet, so the whole table takes several sheets even when several pages would fit together on one. The sheets can also come out with differing widths. We want one sheet to be able to carry several pages at once, at a width shared across sheets where needed, with every line kept whole. The printed sheet should also show the model's rule ahead of the dictionary note, as the window does.

Right now TContenu keeps a single tab index, OngletFeuille_, set to -1 for the window's layout. When it is 0 or more, Agence() reruns AgencePourFeuille for that one tab at the stored sheet proportions. The sheet pieces are built inline there and pass Note_ alone, so the rule in Regle_ never reaches paper. To put several pages on a sheet I switch to a bit set, PagesFeuille_, one bit per page, with zero meaning the window layout. That replaces the -1 sentinel and lets Agence() test for nonzero. I also add a minimum width, LargeurFeuille_, so sheets can be matched in width. The printer side then needs a way to ask for the narrowest layout in which every line is whole, which is LargeurPourFeuille. Both calls need the same pieces, so I build them once in a private Pieces() helper. That helper joins the rule and the note with an em dash when both are non-empty, and gives whichever one exists otherwise.

The new largeur argument defaults to 0, so callers that don't care keep one call shape. AgenceFeuille, in the layout code, has to take the bit set and the width, and LargeurFeuille the bit set; the callers that print probably need to pick the page groups and the common width. Separately, the print job gains FeuilleVoulue so that page ranges picked in the dialog are respected. A test should check that a bit set combining pages lays all of them out, that the result is no narrower than largeur, that LargeurPourFeuille gives a width at which no line wraps, and that the rule–note joining is right when either part is empty.